The window speaks only English. Every menu caption, the About text, the Working pane's buttons and file dialog, and the surface's captions and hints are fixed English strings. Someone who reads another language cannot switch the program to it. What's wanted is a choice of language in the View menu, with each language listed by its own name and the one in use checked. Choosing a language should re-say everything on the spot, without a restart. The choice should be remembered, and it should take precedence over the system's language the next time the program starts.

Today MainWindow::buildMenu walks menus() and gives each QMenu and QAction the raw caption from the layout table, such as "&File" or "Zoom &In". about_Click shows aboutMessage as it stands. The working pane and the surface do the same with their own captions. Nothing passes through a translation step. The View menu has no entry for choosing a language, and nothing about language is read back from the settings at startup.

The groundwork for this lives in a language module. It holds the languages, the one in use, a tr lookup, and a marker for translatable strings in the tables. The layout tables now mark their captions translatable and add a language command to the View menu. The Command enum grows by one, so the actions array should be sized by commandCount instead of the bare 7. On the window's side, every caption goes through vorantis::tr at the point where it becomes a Qt string: menu titles, action texts and the About box. The window title stays "Vorantis", because it is a name and not a word to translate.

The language command is not a plain action. It opens a submenu, so buildMenu treats it specially and hands off to addLanguageMenu. That function builds a QMenu holding one checkable action per language in a QActionGroup, labelled with the language's ownName and checked if it is currentLanguage(). The submenu's menuAction() goes into m_actions so that action(Command::language) still returns something. carryOut then needs a case for Command::language that does nothing, or the switch is no longer exhaustive. Choosing an entry stores the code in m_view.language, calls speakIn and then remember().

To re-say everything I could walk every existing action and call setText. But the menu is built entirely from the tables, so clearing menuBar() and calling buildMenu again is simpler and cannot drift from the tables. Before rebuilding I speak the new language, then ask the surface and the pane to retranslate. The surface is given the language it was in before, probably so it can tell which captions it is showing in which language; that still needs a look. Rebuilding loses some live state. The Working check mark is restored from m_view.working, with a QSignalBlocker so that setChecked does not toggle the pane. enableZoomCommands runs again so the zoom actions reflect the current zoom.

At startup, the constructor applies the remembered language before anything is built. That way the first build is already in the chosen language and no retranslation is needed. An empty language string, or a code that languageCoded does not know, falls back to whatever the system choice already is. One detail is easy to get wrong: the lambda captures the Language by reference. That is fine only if languages() hands out references into static storage, which it probably does.

Tests should pin down several things. The View menu gains a "language" submenu with one checked entry. Choosing another language changes the File menu's caption and the pane's button texts. The Working check survives the rebuild. The choice is remembered and restored on the next construction. An unknown remembered code is ignored. The About box text is translated.